Tests cannot yet reach the Marlin driver's state handling, band selection, LAN initialisation, fault reset or physical device checks. We want unit tests to drive and observe these private operations so that the new power-state, band-path and init behaviour can be verified against scripted instrument answers.

MarlinTestAccess currently exposes only the identification flags and FirmwareVersion of the wrapped clsMarlin. The new SetNewState, ActivateBand, InitDevice and ResetFault logic, along with GetState, WaitForComplete and CheckDevicePhysical, are private. Tests therefore have no way to call them or to set AmplParams, which ActivateBand reads for BandPath and OperatingClass. The approach already taken in this struct is thin forwarding accessors that befriend the driver, and I keep to it rather than make these members public. The additions are a mutable AmplParams reference and one forwarder per operation, with two for GetState. GetState gets an overload that throws away the error text, because most tests only check the returned state.

What the tests should pin down: SetNewState turns any non-Operate target into Standby for a recognised device, and selects the PA4413 output-on pause. ActivateBand refuses to switch when the lock owner is not NONE, treats a blank owner as LOC, and raises an error when polling gives up or the error queue is non-zero. InitDevice warns only when the second LAN timeout query lacks the expected value.